The drill screens in the Basics section (times tables, squares, keyboard skills, rules for multiplication, and similar) ask questions at random from the chosen option. That ignores what the learner gets wrong. A child who keeps missing 7×8 sees it no more often than facts they already know. We want a "Practise my misses" choice on these screens. When it is on, a Play run should bring back the facts the learner missed, so practice goes where it is needed. The choice should be remembered per screen between sessions. Screens that have nothing to review should behave as they do today.

Today the base drill form draws every question through NewQuestion: once when Play starts in BitBtnPlayClick, and again each time tmrQuestionTimer advances. Scoring goes through countQuestion, which only updates the score counter. A SPACE miss goes through countMiss, which returns early unless SpaceMissArmed was set and also stops at the score limit. Nothing records which question was missed, so there is no way to come back to it. The fix needs three things: a notion of "which fact is on screen", a record of misses per fact, and a way to pose a chosen fact instead of a random one.

I want the per-screen knowledge to live in the subclasses. The base class gets three virtuals with empty defaults. ReviewFacts lists the keys of the current option's facts, FactKey gives the key of the question on screen, and PoseFact(index) makes a listed fact the question. A screen that returns no facts, such as rules for multiplication in its learning mode, then has nothing to review. Everything else goes into a separate PractiseMisses object that the form owns. It holds the UI toggle, the miss record and the choice of the next question. It gets those four operations as lambdas, plus the form's What's This popup. I prefer this to building the bookkeeping into TBasicsBaseForm, which is already large, and it keeps the storage logic testable without a form.

In the form, the hook points are narrow. A private DrawQuestion replaces both NewQuestion calls. During a Playing run it asks the misses object for the next question, which falls back to NewQuestion while the option is off. Outside play it calls NewQuestion directly, so a non-play run keeps plain NewQuestion draws. countQuestion reports right or wrong. countMiss reports a miss before the score-limit check, because the question really was missed even if the score can no longer count it. It stays after the armed check so one question is not reported twice. Starting and stopping a run tell the object, along with whether it is Playing. Switching options in ActivateOptionButton tells it too, since the fact list depends on the option. FormCreateScreen also calls optionChanged when no option button is current, so screens without options still set up their facts. It then places the control in drillArea().

Persistence follows the existing ScreenSettings pattern. LoadSettings reads a PractiseMisses bool, default false, and hands it with SectionName to the object's setUp. The section name probably keys the stored misses as well. SaveSettings writes the key only while the option is on and deletes it otherwise. That keeps ini files unchanged for anyone who never turns it on.

Other files have to change to match. The header gains the forward declaration, the member, DrawQuestion and the virtuals. Each drill screen implements the three overrides with stable keys: the templated fact forms via DrillFacts, squares via Squares5Rules::factKey, keyboard characters, and rule/number guesses keyed by option caption. Some layouts need room for the new control: the table options go three to a row, and the rules memo moves right.

Tests should pin down several things. Saving with the option off leaves no key, and loading a missing key gives off. A miss still counts toward review at the score limit, but a second countMiss for the same question does not. With the option off, draws still go through NewQuestion. With it on during Play, a missed fact's key comes back through PoseFact. A screen whose ReviewFacts is empty never calls PoseFact.